The Windows-layer clock no longer needs a standalone, exported count-to-microseconds conversion, and that helper is being retired from the public platform interface. The Wine-run test file for the Windows layer still calls it directly, so it would stop building. Its own opening comment also still lists the 96-bit conversion among the services it covers. The suite should keep checking the clock through its steering and real-counter behaviour, and its description should match what it actually tests.

Today the file opens with Win_Clock.CountToMicrosecondsIsExact. It feeds countToMicroseconds a grid of counts from 0 up to 0xFFFFFFFFFFFFFFFF against frequencies including 1, 3, 1000000, 3579545 and 0xFFFFFFFFFFFFFFFF. It compares each result with an unsigned __int128 reference of c × 1000000 / f and skips cases whose exact answer does not fit in 64 bits. Once the helper stops being declared where this file can reach it, probably in ntMain.h or the platform header, the test cannot compile. It also pins a function that no longer stands on its own. So I drop the test entirely rather than move it, and I reword the header comment so it lists only the steering on an injected counter, the real clock beside system time, pdMoreMemory, execute permission, the guarded heap copies and the error-name table.

I keep the remaining tests as they are. The conversion's correctness still matters at the extremes: large counts, frequencies that are not whole megahertz, and products wider than 64 bits. That should stay covered indirectly by the steering tests, which drive an injected counter. I still need to check that those tests reach high counts and an odd frequency. I also need to check whether any other file still refers to countToMicroseconds once the declaration goes away.